Several tool and command test suites carry broad scenario tests that reach well past the unit each file is named for. The tool catalog suite checks selection clearing on tool changes, command enablement and ChangedArea geometry. The edit-command, paint-brush, marking, eraser, select-tool and clipboard suites each hold long multi-step walkthroughs. These are hard to read and break for unrelated reasons. Drop them so each suite covers only its own focused cases, and make sure none of the behaviour they pinned down is lost without someone deciding to lose it.

In this file, the tool catalog suite keeps the size-command test but also holds two others. ChoosingAToolClearsSelectionAndChosenThingAsItSays chains tool switches and checks selection state, the chosen thing and command enabled/checked state. ChangedAreaReachesUpLeftForLargeItemsAndGivesUpAcrossFloors exercises ChangedArea's drawn and minimap rectangles and its give-up across floors. Neither is about the catalog itself. The other suites have the same pattern: long scenario tests for the select command, fill ground, ChooseBrushType radius reset, protection-zone toggling, eraser click order, topmost-thing picking and clipboard command enablement.

I am going to delete these tests and not split them into smaller ones inside the same files. Rewriting them in place would keep the cross-cutting dependencies that make them fragile. Deleting is simple, but it removes checks of real behaviour. I still need to look at whether other suites cover these behaviours, especially ChangedArea's up-left reach for large items, fill ground staying inside the map, and the eraser keeping a lone ground unless ctrl is held. Anything left uncovered should be a conscious decision.

The file should still compile: only whole TEST bodies go, and the namespace closers stay. In the fixtures, helpers that only these tests used may become unused, such as FillTile, ThingCount, Hover or the Selected accessor. Each one needs a check so I can remove dead helpers or keep ones the remaining tests still call. The recorder fields these tests inspect, like redrawAtOnce, need the same check. The remaining tests, such as SizeCommandsSetTheirRadiusAndCheckIt, HouseSelectionExitAndTheirTexts and DraggingAnItemMovesItKeepingItsUniqueId, must still build and pass unchanged.